Reading an attribute's symbol currently reports success even when the attribute holds no symbol at all. A number set without a matching symbol reads back as its digits, free text reads back as whatever was typed, and compound rows that match no symbol read back as "(...)". Callers cannot tell a real symbol from a bare value, and converters end up writing empty or bogus symbols. The symbol getter should report failure whenever the attribute holds only a value, and still return the symbol when one is held.

The parameterised AttrSymbol test currently expects Xeq_Obj_Attr_Symbol_Get to return 1 for every case and compares the output against symbol_after. That expectation locks in the behaviour I want to drop: "Level" set to "7" reads back as "7", "Label" set to "beta" reads back as "beta", "Rows" matching nothing reads back as "(...)", and a new text "Other New" set to "Next Term" reads back as that string. None of these are symbols. They are values that the getter formats as if they were.

I am keeping symbol_after as the single source of truth and letting null mean "holds no symbol, only a value". The test then asserts a return of 1 when a symbol is expected and 0 otherwise, and compares the buffer only when a symbol exists, since its contents after a failed read should not be pinned. A separate boolean column is an alternative, but it would duplicate what the null already says. The cases that stay at 1 are real symbols: "High", "Low", "Slow" and "None", including "None" on the empty compound "Brand New". Rejected sets such as "Medium" on Level and "Some" on Rows still leave the prior state, so Rows still reads back as no symbol.

Callers that assumed the getter always succeeds need to be checked. The BGP multi-term route map converter is one such caller. It reads "Permit/Deny/Default" as a symbol and would otherwise write an empty symbol into Action. It needs to copy the old attribute over unchanged when no symbol is held. Its test fixtures need symbol-bearing texts for the cases where a symbol is expected.